The shell tests carry their own serial driver double, a quiet driver that always opens, never carries data and only records opened names, closed ids and written bytes. The project already has a fuller fake serial driver, and the serial driver interface is about to change so that notifications go to a serial listener rather than a dialog. Keeping two doubles means two things to update and two ways of counting the same facts. The startup tests should use the shared fake while still checking exactly what they check today: which ports were opened, and how many were closed.

Today the startup tests build each App with a QuietSerialDriver, a small class declared in the shell test header. Its Open appends the name to a vector called opened and always returns id 0, Close pushes the id onto closed, and Write appends bytes to written. The tests then assert that opened is empty when no port should be touched, that it equals a single "COM1" after a full run to the event loop, and that closed has size 1 after the loop ends. The fixture member and the local drivers in each table-driven case are all of this type.

The reason to move is mostly upkeep. The SerialDriver interface's EnableNotification is changing to take a platform::SerialListener instead of a platform::Dialog, and the shared FakeSerialDriver is being updated for that. The quiet driver would need the same edit, and it already differs from the shared fake in ways that matter: it hands out id 0 for every port, so tests that rely on it cannot tell ports apart. Since ShellTest is switching its serial_ member to fakes::FakeSerialDriver, and the quiet class goes away from the header along with it, the startup tests have to follow, both in their own fixture and in every case that builds a local App.

I could have the startup tests reach into the fake's ports map directly, but that spreads knowledge of its internal Port struct into test bodies that only care about names and close counts. Instead I give the fake two small queries: OpenedNames, which lists the names of the ports it holds, and ClosedCount, which counts those no longer open. The assertions then read almost the same as before, just calling methods in place of reading vectors. ClosedCount returns an int, so the comparison becomes against 1 rather than 1u.

There are edge cases in how these queries map onto the old vectors. OpenedNames walks the ports map, so its order follows the map's keys; the header comment promises opening order, which probably holds as long as ids are handed out increasing, and that is worth confirming in Open. ClosedCount counts ports whose open flag is false, which equals the number of Close calls only if a port is never closed twice and closing keeps the entry in the map; I should check that Close marks the port closed rather than erasing it, or the count after a run would be zero. For the "ends at once" and "no main window" cases, both queries should report nothing, which holds as long as the fake records nothing until Open is called.

Other tests touch the same driver. The main window tests set app_.port.id to 0 by hand; with the real fake the port must actually be open, so PortIsOpen should open "COM1" through serial_ and store the returned id. The send test reads the wire bytes, which now come from the fake's Sent rather than written. Anything else that used the quiet driver's fields needs the same look.

The tests should pin down what they did before: a second start opens no port, a full run opens exactly "COM1" and closes one port, the port is marked closed in App afterwards, and a missing main window ends before any port is opened. They should still pass with the same expectations, which is the real check that the swap changed nothing about startup.